The exchange tests repeat, in three places, the same few lines that build the office's state before calling Genera_archivo. They also restate several verifier rules (a tab in a name, an office the agent did not act in, a mandate type out of range, an impossible date, a name longer than its field) that the verifier's own tests already pin down. When a rule's wording changes, two suites have to be edited. I want the exchange tests to keep only what shows how Finaliza reports refusals, each with whom it is of, and to set up the office's state one way everywhere.

Today refusedGeneration, fileHeldOpenByAnotherProgram and fromFinalizaToASignedFile each declare an AppState on the stack and set dataDir to pd->path() and NoPat to "3001". Then they call Genera_archivo with nullptr, that state, *db, the RFC "PELJ700101AB1" and "3001". fromFinalizaToASignedFile also wraps the call in a local lambda named finaliza, and it passes plain string literals where the other two pass u""_s. The arguments are the same every time. Only the repetition and the small differences in how they are spelled vary, and that is what makes them easy to let drift.

I'll give the fixture two private helpers next to file() and inEnvio(). One builds the starting state for this office. The other runs Finaliza on a state it is handed. The second takes a non-const AppState& because Genera_archivo fills the state in: the signed-file test later reads summaryPath and contact.authorityMail from it. So that test must keep one state across its three calls. It holds the state in a local and passes it each time. The other two tests only care about the return value and the dialogs, so a fresh temporary is enough there. I'll have the builder return a std::unique_ptr<AppState>, not a value. Then nothing depends on AppState being copyable or movable, which I'd rather not assume about an application-wide state object. The local lambda in the signed-file test has to go, or it would shadow the member with the same name.

For the table in refusedGeneration_data, the verifier's rules belong to the verifier's tests, and I'll point the comment there. What the exchange suite has to show is narrower. The findings are listed right after the question, before the key is looked for. The key dialog never opens, ENVIO is untouched, and each finding names whom it belongs to: the mandatario, the agent with his name, a historic agent, and the page. Five rows add nothing to that beyond their rule. "tab in a name" overlaps "delete character", which already covers a control character with agent attribution and a page. The mandate type out of range sits beside the address-type and accreditation range rows. "unreal date" and the office-240 row just name Rosa and the declaration. "name longer than its field" is covered in kind by the agent's street and the declaration number rows. I'll drop those five and keep the rest.

One thing still needs a look before I drop them. Each of those five rules should actually be exercised in the verifier's tests, with the same wording fragments: the control character code, "1, 2 o 3", the date with its field name, the aduana message and the length message. If any is missing, I'll move it there rather than lose it.

The refusal path itself stays as it is. The script still expects exactly one FindingsDialog. cmdContinuar must be hidden, so the user may not go on. Every expected fragment must appear in the listed text. The held-file test keeps goOnToTheKey, which gets past the fixture's CURP observations, and it still closes the handle before its checks.

After the change, the signed-file test still pins its sequence. It gets a cancelled question with OkCancel and no dialogs, then a wrong password that leaves the previous file in place, then success. On success it checks that the backup copy and the summary PDF are named after the generation folder, that the message cites the native path and the authority mail, and that the signature verifies. All of that now reads through the single shared state, which shows that the helper keeps what Genera_archivo writes into it.